"报告输出到WORD" in the desktop behaves differently from the command-line export of the same report. The desktop shows write errors and opens the finished document from inside the report run, while the wait cursor is still up. The command-line path has its own copy of the same wiring. I want one report-to-Word routine that both use. In it, failures are shown and the written document is opened only after the command has finished. The desktop should keep its current results: the document goes to the documents folder, is named after the hole, and the visible one opens.

Today the main frame has a local OnReportWord. It builds automation::OfficeServers aimed at the writable documents folder with the hole ID as the name, and passes a FinishedFile callback that either shows f.error or opens f.path through QDesktopServices. It then calls ReportToWord, and DocumentCommand routes CommandId::ReportWord to it. Separately, ReportToWordFile builds its own servers for a fixed path and shows errors inside its callback. Because both callbacks fire while ReportToWord is still running, a message box or a launched word processor appears under the wait cursor. The setup is also written twice.

I am making ReportToWordFile the single entry point. It takes an automation::OfficeOutput and an automation::FinishedFn. The server callback only collects FinishedFile records. After ReportToWord returns, it shows each error and hands each good file to `written`. It returns false if any page failed, any file carried an error, or no file came back at all. Then the main frame no longer needs OnReportWord, or its includes of QStandardPaths, office_servers.h and word_report.h. ReportWord moves out of DocumentCommand and into the group that Implemented lists next to ExportExcel, ReportBmp and ReportPdf. I still need to check that wherever those are dispatched now passes the documents folder and hole ID as output and opens only files marked visible. The CLI export and the batch job pass a path-only OfficeOutput with a null `written`, so the routine must tolerate the null callback.

A test should pin down several cases: a file error is shown once and makes the call return false, an empty file list returns false, and `written` is called only for files without errors and only after the report run. It should also check that the CLI still writes the .docx at the given path.